The release-record lookup for a platform ("windows", "linux") can't be called from outside the API service, because it sits in the protected section. Callers such as an update check need it. It should also go through the service's overridable request path, so tests can substitute replies the same way they do for the other calls.

Today getAppVersion is declared in the protected block next to the virtual get and post hooks. Client code therefore can't ask for a platform's release record, even though listNews, getVpnConfig and pricing are public. Its implementation also calls m_client.get directly instead of the virtual get. A subclass that overrides get to feed canned JSON would not catch this request, unlike, probably, the other endpoints. So I'm moving the declaration, with its comment, into the public section beside listNews. In the implementation I'm switching the call to get, so it takes the same path as the rest. I'm keeping it non-virtual; the seam belongs at get, not at each endpoint.

The query still carries the platform item and the path /api/v1/app/version, and the reply still goes through AppVersionInfo::fromJson. A test should subclass the service, override get, and check two things: the path and the platform query item arrive as expected, and the returned object maps to the AppVersionInfo fields.